Reading log.asc is slower than it should be because every record is assembled one field at a time, even when the buffer already holds the whole line. I want the reader to take a fully buffered, ordinary line in one go. It must produce exactly the same records and the same final result as it does today for every input. That includes long lines, odd quoting, stray carriage returns and lines with too many fields. The tests also have to exercise the fast case, not just the slow one, so that the two cannot quietly drift apart.

Today `readRecord` loops over `kFieldCount` positions. For each one it tries `readPlainField`, which handles an unquoted field whose ending is already buffered, and otherwise falls back to the general path. Each field costs its own `StopBytes` scan, its own copy and its own bookkeeping. That per-field overhead dominates when lines are short and plain. I'm adding a step before the loop that splits a whole buffered line at once, but only when we are at a line start and the splitter accepts the line. If it declines, it consumes nothing and the field loop runs exactly as before. That keeps every awkward input on code that already works, and I'd rather do that than teach `readPlainField` to batch. Because the splitter reads ahead and copies fields out in padded blocks, the buffer needs spare room sized to the largest of the read-ahead and slack requirements.

The edge cases are where a whole-line splitter could disagree with the field path. A quote inside an unquoted field is an ordinary byte. A quoted field containing a comma, set after a long first field, has its separators falling in different scan steps; the test name puts those steps at 64 bytes. A line longer than 512 bytes is probably past what the splitter will take, so it has to hand over cleanly. Records are a stream of fields rather than lines. If a line carries one field too many, that extra field starts the next record, so the fast path must only accept a line with exactly the record's field count. A lone CR in the middle of a line ends the field just as it does on the field path, and the record still collects its remaining fields after it. High bytes and NUL must pass through unchanged.

The existing test runs every case through buffers of 1, 2, 7 and 4096 bytes, always with reads of 3 bytes. With such small reads, a whole line is probably rarely buffered at a record start, so the new path would go largely untested. I'm turning the sizes into buffer/read pairs. The four existing pairs stay, and I'm adding a 4096-byte buffer fed by reads of 1 << 20, so whole lines arrive at once. The trace will name both numbers.

The new cases should pin down identical `records` and `last` across every pair, including the lines that must fall back. The expected record for the too-many-fields case is built as a separate value with the leading field inserted, so it is easy to read.